Loading large XML settings files takes too long and uses more memory than it should. The time and allocations grow with nesting depth and with the number of keys. Indented files make it worse, because whitespace under group elements is kept although it is never used. Reading should get noticeably cheaper for big, deeply nested files. The resulting settings map must stay exactly the same: the same keys (including ":os=" suffixes), the same dt, value and comment fields, the same handling of empty or blank values, and the same warning when an end tag does not match its start tag.

Today readXmlFile keeps a stack of OpenElement entries and calls key_of(stack) every time it stores a value. key_of builds a QStringList from every name on the stack and joins it with "/". So each key costs work in proportion to the depth, plus a list allocation and a fresh string. On top of that, every record rebuilds its field names ("value", "comment") from literals. Every "dt" value becomes a new QString, even though only a handful of type names ever appear. Each EndElement turns the tag name into an owned QString and then compares it with top.name.section(':', 0, 0), which allocates again.

The plan is to keep a running path string next to the stack. When an element opens, I record how long the path was before it (path_length) and then append "/" and its name. The slash is skipped for the first element, so the root never adds one. When the element closes, I truncate back to that length. For the end-tag check I also store name_length, the length of the element's own name before any ":os=" suffix. Then the comparison is a QStringView slice against xml.name(), with no allocation. I also move the root_name test before the name is copied, so the root costs nothing. The parent's has_children flag is still set before that early break, as it is now.

For the map I want two things. Files list keys mostly in sorted order, so an insertion hinted at cend() avoids a full search for most entries. I only use the hint when the new key is strictly greater than the last key. Duplicate or out-of-order keys fall back to a plain insert, which still overwrites as it does today. The stored key must also be a deep copy built from constData and size. If it shared path's buffer, the next append to path would detach, and path would lose its spare capacity for every key. The field names become file-level constants. The dt value goes through a small lookup that returns a shared QString for int, QString, double and bool, and copies only unknown names.

The blank-text change needs care. At present every blank text node is appended to blank_text, including the indentation inside groups, and that string is never read. It only matters at EndElement when the element is typed, has no children and has no non-blank text. If I append only while the element is typed and has no children yet, the same value is produced in every case that uses it. Blanks seen before a child are wasted anyway once has_children turns true. Blanks seen after a child are never used. A typed leaf whose text is only whitespace still keeps it exactly, and an empty typed leaf still gets an empty value.

Other edge cases: an element carrying os has a name longer than name_length, so the end-tag check still compares only the bare name. The warning now prints name.toString(). Text directly under the root is still skipped because the stack is empty there. I should check whether other readers or writers rely on key_of before removing it. Probably nothing else does, since it sits in an anonymous namespace.

Tests should pin down that the output map is unchanged on a representative file. That means nested groups, ":os=" keys, comments attached to the following element, typed leaves with empty, blank and normal text, keys that arrive out of order and duplicates, and an indented group whose indentation must not become a value. A mismatched end tag should still warn, and a large, deeply nested file should load with the same content.